InitCommonControlsEx gets comctl32.dll with LoadLibraryW by bare name. That lets a DLL named comctl32.dll placed next to the program be picked up instead of the system library. It also ignores the comctl32 version the program's manifest already selected. The toolkit should use the comctl32 already loaded into the process, or else the system copy, and never a file from the program's folder.

Right now InitCommonControlsEx calls InitCommonControls and then, if comCtlLibrary is still null, runs LoadLibraryW(L"comctl32.dll"). A bare-name load follows the normal search order, and the program's own folder comes early in it. So a planted file could be loaded. Even without one, the module we get may not be the side-by-side comctl32 the manifest activated. The InitCommonControls call links comctl32 into the process, so it is probably already loaded by the time the lookup runs. GetModuleHandleW by name then returns the very module the manifest chose. I don't replace the lookup outright, though. I keep a fallback through LoadSystemLibrary from toolkit/syslib.h, which only looks in the system folder.

The rich-edit loader needs the same treatment, so its LoadByName should call LoadSystemLibrary too, and the header comment should change to match. A test should put a foreign.dll beside the program and check three things: LoadSystemLibrary refuses it, riched20 resolves to the system folder, and after UseSystemLibrarySearch a bare LoadLibraryW no longer finds it.